The all-waves chart copies every acceleration sample of a recording into the wave trace it draws from, one float array per channel. A recording holds millions of burst samples, so drawing one doubles the memory those samples take, even though the recording already keeps them and outlives the trace. Building the trace should read burst samples in place rather than copying them. Time order, including entries that share a second and a clock set back, and the cap on drawn rows per burst must stay exactly as today.

Today BuildWaveTrace gathers each entry with its chart second and sorts the entries only if they are out of order. It also counts the samples up front so it can call builder.Reserve. It then walks runs of entries that share a second. A lone entry goes through ForEachSample, which calls Append with plain x, y, z floats: once for a periodic entry, or once for each of up to kMaxRowsPerBurst burst samples. Shared seconds copy their samples into TimedSample records, merge them with inplace_merge one entry at a time, and then append them. Every value is a float handed over by copy, so the builder can only store copies in per-channel arrays. That second copy of millions of samples is the cost I want gone.

The trace is being reworked so it no longer owns one float array per channel. It keeps pieces, each pointing at a run of consecutive TriggerSamples, plus its own store for samples given by value. The builder gets AppendSamples, which takes a start millisecond and a span of samples one millisecond apart, read in place. This file has to feed that interface. For a burst, I want to pass the recording's own span, cut to kMaxRowsPerBurst, and not the floats. A small helper, DrawnBurstSamples, does that cut with first(), so the lone-entry path and the shared-second path cap bursts the same way. Periodic entries have no TriggerSample behind them, so they still go through Append and the trace keeps them itself.

For shared seconds, the merge can no longer work on copied values. It has to keep a link to where each sample lives. I'll collect SampleOfEntry records instead: a millisecond plus either a pointer to the periodic DataPoint or a pointer to one burst sample. I could keep inplace_merge on these. A stable_sort gives the same result, time order with equal times in list order, and is simpler to read, and the few entries that share a second make its cost small. Each burst sample is then appended as a one-element span pointing into the recording, so it is still read in place. This makes many tiny pieces, but only where seconds are shared, and the common single-entry path appends a whole burst as one piece.

The sample count and Reserve go away, because the builder no longer has a Reserve. That also removes the GetBursts lookup of sampleCount. The comment above BuildWaveTrace should stop talking about the builder needing a list of every time, and should say instead that burst samples are read in place.

Edge cases: a burst with no samples passes an empty span, which AppendSamples must accept. A burst longer than the cap must still be cut at kMaxRowsPerBurst. Pointers into the recording make the trace depend on the recording living longer. The builder's contract says the samples must outlive the trace, and the callers that keep a trace probably need a look to confirm they hold it no longer than its recording. Moving a trace must not break pieces that point at its own stored samples, and the header addresses that. The drawing code also has to move from Values and Pyramid to Value and Extremes.

A test should check that the trace's times and values match what the old copy produced. That covers a lone burst, a burst over the cap, a periodic entry alone, and a second shared by a periodic entry and bursts whose milliseconds interleave, where equal times must keep list order. It should also cover entries reordered after a clock set back. Another test should confirm that Bytes no longer grows with burst sample count.